Checking an EPUB against its novel requires the whole archive to sit in memory as one string. For large books this is wasteful. The archive should be readable straight from a file on disk, a document at a time, with the comparison giving the same verdicts. A file that cannot seek, or that fails a read, should be reported as unreadable.

Today ArchiveReader only takes a std::string_view of the entire archive, and compareWithNovel builds its reader from that view itself. So every caller has to load the whole EPUB first. I want a second constructor that takes a splitter::InputFile&. Behind it sits a libzip source callback that seeks and reads on the file only when libzip asks. It needs to handle open, read, stat, seek, tell, error and free. Short reads have to loop until the requested length is filled or the file reports zero bytes. Both constructors end with the same zip_open_from_source and failure handling. I will factor that into a private open() that takes void* parameters, so the header keeps libzip types out and only forward-declares splitter::InputFile. The file must outlive the reader, and the header comment should say so. compareWithNovel also needs an overload that takes a reader, with the string version delegating to it.

The tests should use an in-memory InputFile that can be told to refuse seeks or to fail reads from a given offset. With a good file, the text compares as None, and the names match those from the string-based reader. A differing text compares as Differs. A file that refuses to seek gives Unreadable, and so does one whose reads fail halfway through the archive. Either failure could surface at open or on a later read, and both must end in Unreadable.